When the broker's name resolves to several addresses and one of them silently drops packets, the MQTT 5 bridge connects badly. The whole wait can go on the dead address before any other is tried. Then the connect resolves the name again, and it may block on that same dead address. The bridge should move on to the next address after a bounded time. It should then connect to the address that actually answered, so one unreachable address cannot stall or hang the connection.

Today `tryConnect`, for MQTT 5, hands `o.host` and `o.port` to `reach.start` with a callback that only receives a failure reason. As the current comment says, an answer that does not come within the keepalive counts as lost. Once the probe succeeds, `reached` calls `mosquitto_connect_bind_v5` with `o.host`. That call blocks, resolves the name a second time and may land on an address that never answers. The probe's work is thrown away, and one dead address costs a full keepalive or a hung connect.

I want the probe to give each address its own limit: the keepalive, but never more than ten seconds. That number goes in a named constant near the other timing constants and is passed in microseconds. The callback should also report the address that answered, and `reached` connects to that address instead of the name. There are two exceptions. With TLS the certificate is checked against the name, so the name must still be used. An empty address also falls back to the name. The header declaring `reached` needs the new signature. The probe interface (reach.h) needs the time parameter, the two-argument callback and a way to ask whether it is still running. `tick` must stop pumping the keepalive while the probe is active, because there is no connection yet and the probe keeps its own time.

A test should resolve a name to two addresses, the first dropping packets. It should check that the second is tried within the limit and that the connect targets it. It should also cover a keepalive below ten seconds bounding each attempt, TLS still connecting by name, and no keepalive pump during probing.